The command-line output keeps its own copy of which characters are control characters, which are layout characters (line and paragraph separators, bidirectional overrides and isolates), and how a stray non-UTF-8 byte reads. It also reaches into the engine's internal encoding code to turn values back into bytes. These are the same characters a write refuses in a value, so the two lists can drift apart. What is printed should follow the engine's single definition, with no change in what users see today.

The output code has three small predicates on a UTF-16 unit. `isControl` is true below 0x20 or in 0x7F–0x9F. `isLayoutFormat` covers 0x2028, 0x2029, 0x202A–0x202E and 0x2066–0x2069. `isStrayByte` covers 0xDC80–0xDCFF. `raw` calls `encodings::encodeUtf8Keeping` directly and falls back to `toUtf8`. The write-side check in `checkValue` has its own inline copy of the control and layout ranges. That copy differs in one way: it lets tab through, because a value may hold a tab. Nothing ties the two together, so adding a range to one would silently leave the other behind.

I want the engine's public inifile header to be the one place that says what a value may not hold. It should classify a character as control, layout or neither. It should say which byte a stray character stands for, and give a value's UTF-8 with stray characters written back as their bytes. `checkValue` and the output code would both use it, and the output code would no longer include `encodings.h`. I am not sharing a plain "is control" predicate, because the two sides really do disagree about tab. The engine keeps tab out of its control class, and the output adds tab back explicitly, since a raw tab would shift a printed line's columns. The comment on `isControl` should say why.

Behaviour must stay identical. The classification and the tab exception together give exactly the old set: C0 including tab, DEL and C1. In `escaped` the order stays control, then stray byte, then layout. Stray units are low surrogates, which the classifier reports as neither, so the order cannot misroute them. The stray byte value is the unit minus 0xDC00, as before, now returned as an optional byte. In `jsonString`, tab is still matched earlier and written as `\t`, so the wider `isControl` changes nothing there. Surrogates still go through `isSurrogate`. The predicates take `QChar` now, so the loops stop unpacking `char16_t` except where a unit's hex is printed.

Tests should pin down the unchanged output:
- `escaped` turns a tab into `\x09`, a C1 character such as 0x85 into `\x85`, and 0x202E into a `\u` escape.
- A stray 0xDCFF becomes `\xff`.
- `raw` writes stray characters back as their original bytes.
- `jsonString` output is the same.
- A write still refuses the same characters, naming them as control or formatting.